Bulk index builds are slower than they should be. Every key is copied into the batch. All sorting waits until memory fills and then runs on one thread. Each spill builds a separate array of sort items that is sized per key, which adds to the bytes held. I want bulk builds that use all cores, do not copy keys needlessly, and stay inside the same memory bound of about 12 MB by default.

Today KeyBatch holds key bytes in bytes_ and record numbers in a separate recnos_ vector. When those, together with what sorting them takes, would pass memoryBytes, spill() sorts them. The sort builds a vector of SortItem records, each holding two prefix words plus an index and a recno. The sorted keys go to a temp file as one run. Tag key generation fills a std::string with keyInto(), and add() then copies it in. The sort is single-threaded, the SortItem array costs extra memory per key, and reserve() asks callers to guess a size.

I am replacing the three members with one opaque Store. It holds flat entries of keyLength plus 4 bytes in a single reservation within memoryBytes. Parts of the entries are sorted on worker threads as they fill, using a shared keysort helper. A full buffer is written out as sorted runs, and the final merge takes in whatever is still held. Keys that arrive already in order can skip sorting and use the whole reservation.

To avoid the copy, I am adding room() and commit(). The caller writes keyLength bytes straight into the buffer, and TagKeys::write() fills that slot. reserve() and spill() go away, so their callers must be updated. Cdx's build path also has to read from Store instead of runs_.

Tests should check several things:
- output order is by (key bytes, recno) for both in-order and shuffled input;
- the spill-plus-merge path works when memoryBytes is tiny;
- a wrong key length through add() still throws.